When the emulated sensor takes a snapshot, it encodes the picture inside the open request, so a large picture or a loaded machine delays every other answer. The sensor should answer the open at once and keep serving other requests while the picture is encoded. Reads should come back busy until the picture is ready, and the picture should then arrive whole. The file-transfer test should also confirm that no open was sent twice.

Today HandleOpen calls KTX_SimSnapshot::Encode synchronously into file.vu8Data before it answers. The engine's loop therefore stalls for as long as the encoding takes, and timing-sensitive tests elsewhere can starve. The fix is to capture width, height, frame and quality at open time, bump c_u32SnapshotCount immediately, and encode on a thread owned by a shared SnapshotEncoding object held by the OpenFile. Reads answer with status 2 and no data until bDone is set. The destructor joins the thread, so closing the file or rebooting mid-encode waits safely. The bad-snapshot corruption and any encoder error code probably need to be applied once the encoding is done, which still needs a look.

Readers now have to tolerate busy answers. The exchange tests retry the same block until a deadline. In the transfer test I want to show the retries did not reopen the file: there are exactly two FILE_OPEN(Type=2) messages on the wire and GetStatus(0).u32SnapshotCount equals 2, so each open took exactly one picture. Because the emulator runs in this process and decodes and answers with messages of the same class, the class-count checks in the link tests must run only after sim->Stop().